Two test files each carry their own copy of the same helper. The helper waits for a started program to end, kills it if it runs past a timeout, and collects its exit status and output. The hostile-use tests have one version, which keeps only stderr. The ktvctl end-to-end tests have another, which keeps stdout and stderr. The two copies can drift apart. I want one shared way for tests to finish a program and read how it ended, used by both suites. Behaviour should stay as it is: the same timeouts, -1 for a crash or a kill, and the output captured.

The hostile-use test file has an Outcome struct holding an exit code and stderr. It also has a Finish function. Finish waits up to timeoutMs, which defaults to 60000. If the process is still running after that, Finish kills it, reaps it, and returns -1. Otherwise it reports exitCode only on a normal exit, gives -1 on a crash, and reads stderr. The e2e file has a CtlResult and a FinishCtl that do the same thing, except they also read stdout. Both check process.state() first, because the program may have ended while a test's event loop ran. This is duplicated code, and it is already a little inconsistent: one copy keeps stdout and the other throws it away.

I will move this into the shared test support, next to CSimProcess. There I will add a ProcessResult struct with exitCode (default -1), out and err, and a FinishProcess(QProcess&, int timeoutMs = 60000) declared in the header. Its body is the fuller e2e version, so it also reads stdout. For the hostile-use callers, picking up stdout changes nothing, because they never look at it. I am not bringing Start or StartCtl into the shared code. The two differ on purpose: StartCtl puts "--lang en" after the subcommand, while the hostile-use Start takes any program path. Merging them would hide that difference.

In the hostile-use file I will delete Outcome and Finish and call FinishProcess in their place. The stop-signal test keeps its explicit 10000 ms timeout, and the other calls use the default. In the e2e file, CtlResult and FinishCtl go away. RunCtl will return ProcessResult, and the sudo-based permission test will call FinishProcess directly. Both files need the shared header, and they probably include it already for CSimProcess. I should check that. I should also make sure the support source sees QProcess through the header.

There are a few edge cases I need to keep. A process already in NotRunning must skip the wait, so its exit code and buffered output are still read. A kill after the timeout must return -1 with empty output. For a crash, exitStatus is CrashExit, so it must give -1. The stop-signal test expects 128 + signal. That expectation only works because the program handles the signal and exits normally, and the shared function keeps that path as it is. No new test is needed. The existing tests already cover this: the e2e tests pin stdout through RunCtl, the permission test pins exact stderr text, and the hostile tests pin exit codes 3, 0 and 128 + signal. If all of them pass after the move, the behaviour is unchanged.